Path building is duplicated across the engine. One file has its own three-part join, another has its own folder-plus-name-plus-suffix helper, and the passphrase reader copies into a buffer by hand. Each has its own length check. The platform layer should offer one way to build a path that refuses, and never cuts, anything that would not fit.

Today the length check is written out three times. join_path refuses when the total of its three lengths reaches PLATFORM_PATH_SIZE. compose_output_path counts an extra unit for the separator. read_passphrase_setting checks folder_len plus the name length and then does two wmemcpy calls. The rules agree, but each copy can drift on its own, and callers must splice the separator in by hand, as resolve_generator_params does with a two-character array. I want one declaration in the platform header: a joiner taking a buffer size and an initializer_list of wstring_view. With views, the passphrase reader can pass the folder prefix of ca_key_path without a scratch buffer. I also want an overload sized to PLATFORM_PATH_SIZE, a folder/name/suffix form that puts the separator in, and a platform_path alias for the buffers.

On failure the output should be left empty rather than holding a partial path. Backup names are the one place where cutting is allowed, so I rename that helper to say it cuts to fit. Tests should cover: a result one unit short of the size fits, an exact fit of the size is refused with an empty output, an empty part works, and the separator lands between folder and name.